When grading finds and decodes a symbol that the ordinary decoder can't read, the grade command reports no text. An example is a green-on-red print graded in red light. The grade already counts this as a success, so the missing text contradicts it. The command should report the message its own reading decoded, in JSON, in the text output, and in reports.

Right now SymbolGrade carries only a `decoded` flag from the grade's own reading. The message itself is thrown away. The command-line tool therefore takes its text from the DecodeResult. If the decoder saw nothing, for instance because both colours have one gray level in white, the tool shows no text. Meanwhile ok, status and meaning already follow the grade. I'll add `text` and `eciSegments` to SymbolGrade, filled from the reading only when it decodes, and left empty otherwise. They mirror DecodeResult's fields, so the tool can render them the same way. Passing DecodeResult along instead would not work, because it belongs to a different reading.

The grading code's Reading needs the same two fields, copied from the decode state on success. In the tool, a located grade supplies the text, and an unlocated one falls back to the decode's text. The scan comparison and report rows should probably use this too. The test should pin down three things for a green-on-red symbol. A plain decode fails. Grading in red light gives the text "Red" with status 1. Grading in white light gives null text and no grade.